Chat files kept beside a record sometimes come with LF-only or CR-only line ends, because they were edited elsewhere or copied between systems. The chat log should read these exactly as it reads CRLF files: same entries, same stored diagrams, and an untouched file should stay byte-for-byte as it was. Some chat files also hold lines the log cannot represent, such as a note before the first entry or a diagram store without a number. Saving must never overwrite those lines. The user should be told instead, and "save as" should put the original file beside the new record unchanged.

Today `ChatLogKeeper::TakeChatFile` returns nothing. The keeper parses the text with `ChatLogFromFileText` and the file commands carry on as if the whole file had been understood. The log format is built around CRLF, so a file with bare LF or bare CR ends probably fails to split into entries and diagram stores as it should. Worse, whatever the parser silently skips, such as a free note before the first `[ n ]：` entry or a `<<DiaData=...>>` store with no `{n}` in front, would be lost the next time the log is written back. That is the real harm: user text disappears from disk without any warning.

I will give the chat-log code a normalising step that turns any mix of CRLF, CR and LF into CRLF before parsing. Replacing the bytes directly is fine even for Shift-JIS text, because neither CR nor LF can be the second byte of a two-byte character. Alongside it I want a predicate that says whether a file's text was read whole, meaning every non-blank line is accounted for by the log. That check belongs next to the parser in the chat-log code, where the line grammar already lives. The alternative is to have the file commands compare the re-serialised text against the original. I reject it because a file with other line ends would then always look "changed", and the LF case should count as fully read.

The keeper interface changes so that `TakeChatFile` returns that answer. `MemoryChatLog` in these tests returns `ChatFileReadWhole(fileText)`, and the web-records test keeper simply returns true. The real log window's implementation needs the same update, and so does every other `ChatLogKeeper` subclass; I still need to find them all. On the file-command side, the result is remembered per opened record. When the file was not read whole, a chat write leaves `gChat.dat` alone and shows one dialog explaining why. "Save as" copies the original bytes to the new `hChat.dat` instead of writing the parsed log.

Edge cases need care. Runs of empty lines are normal in files the program writes itself: between entries, and before the `---碁盤データ---` section. The predicate must treat blank lines, including lines of spaces only, as harmless. Otherwise our own output would be flagged and locked. In the other direction, an LF file that is unchanged must be written back exactly as it came, not converted to CRLF. Once the user adds a comment, though, writing the whole log in the program's own CRLF form is acceptable.

The tests should pin down several things. First, LF and CR variants of `kChatFile` give the same `logText` as the CRLF original, and diagram 1 is still `SZ[19];B[pd];W[dd]`. Second, clicking KFW with nothing changed leaves the file's bytes intact. Third, after `AddBoardComment`, the written file contains the old and new entries, their `{ 碁盤 n }` markers, and both numbered DiaData lines, with no dialog shown.

For the files that are not read whole, the tests should cover a leading `メモ` note and an unnumbered store. In both, the predicate is false, KFW leaves the file untouched both before and after a comment is added, exactly one more dialog appears, and KFS to `h.sgf` produces `hChat.dat` equal to the original. Finally, the predicate must return true for `kChatFile` and for text with several consecutive empty lines, so the program never refuses its own files.